Several things go wrong with printed and previewed documents. When a program document's template is refused, the document is still printed, saved or previewed as if it were real; the user should be told why instead. A program that runs just over one page because of its picture should shrink the picture to fit on a single page. Multi-page documents should also carry the document's name in the footer, so loose pages can be matched up.

Today PagedDocument has no way to say that a document failed to be made. The template-driven class has its own non-virtual Refusal, so generic print and preview code cannot ask about it. I want a virtual Refusal on PagedDocument that returns an empty string by default, and I will mark the template class's version as an override. Callers then check the document before they open a dialog or write any file. A helper next to PrintWithDialog can show the refusal in a message box. ProgramPagedDocument::LayOut currently lays out one fresh copy and keeps it. When the made document marks a picture as fittable and the layout comes out at exactly two pages, I will lay it out again at decreasing scales, ending at the document's minimum share. I keep the first copy that drops a page. If none does, I restore an unscaled copy so nothing is left half-shrunk. I only try this at two pages, because shrinking a picture will not save pages on longer documents.

PaintPageNumber gains an optional name parameter with a default, so existing callers keep compiling. The name is drawn left-aligned and elided so it does not run into the page number. When there is a single page, nothing is drawn. Tests should check three things: a two-page program whose picture can shrink ends up on one page, a document that stays at two pages keeps its picture at full size, and a refused document reports a non-empty Refusal.